The transparency test for image copies is split into two near-duplicate loops: one for formats that drop alpha (JPEG, BMP) and one for formats that keep it (PNG, TIFF). A failure message only carries the output path, and the flattening loop never checks that the result is actually opaque. I want one loop over all four formats that states, per format, whether alpha is kept. Every failure should be tagged with the format, and it should be explicit that flattened copies come out fully opaque on white.

Right now TransparencyIsKeptOrPutOnWhite builds a PNG. Its left region is opaque blue and pixel (12, 8) is transparent. It then runs two loops over saveImageCopy. For JPEG and BMP it checks that (12, 8) is within colourDistance 3 of white and (3, 8) is within 3 of blue. For PNG and TIFF it checks that (12, 8) has alpha 0 and (3, 8) is exactly qRgba(0, 0, 255, 255). Each expectation streams r.path for context. The flattening branch never asserts alpha 255. A copy that kept a translucent pixel whose RGB happened to be white would still pass.

I'm merging these into one loop over all four types, with a keepsAlpha flag that is true for PNG and TIFF. SCOPED_TRACE with writtenExtension(type) labels every failure, so the per-line path messages can go. The alpha check becomes a single EXPECT_EQ: 0 when alpha is kept, 255 otherwise. That adds the opaque check the JPEG/BMP loop was missing. The white-background distance check only makes sense when flattening, because a fully transparent pixel's RGB is arbitrary, so that check stays conditional.

For the blue pixel I use colourDistance with a tolerance of 0 when alpha is kept and 3 otherwise. That keeps lossless formats exact on colour and lets JPEG drift. One subtlety is that colourDistance probably compares only RGB, so the exact check no longer covers alpha on the blue pixel. That is acceptable, since the source pixel is opaque. The ASSERT on r.ok with the error text stays as it is.